Several scope test fixtures each build the same tuning scope. Each one loads the default setup, attaches the core scales, creates the scope logger and adds the four speed and current variables. The copies can drift apart. Every fixture should get this scope from one shared place, and a failed load or add should still stop the test.

Today this fixture's SetUp does all of the scope building inline. It calls LoadDefaultSetup and asserts on the result, moves the setup out, calls pelmora::AttachCoreScales, and makes a CMC_ScopeLogger with no parent. It then adds Speed_Reference, Load_Speed, Current_Reference and Motor_Current, asserting each one. The headless settings fixture has the same lines word for word, so I am moving them into a shared MakeTuningScope helper. This GUI test reaches it through the host/TuningScope.h path.

The helper fills setup and scope through references, and its failures are gtest ASSERTs. Those return only from the helper itself, so SetUp has to check HasFatalFailure() right after the call and return. Without that check, ChangeSettings would run on a null scope. Each fixture keeps its own settings call afterwards: here it is 0.6, 2, 1 with Speed_Reference as the trigger. A test should still show that a failed load fails SetUp cleanly, and that the existing settings tests pass unchanged.